Two things look wrong on the battle board. First, the distance mark (short, middle or long) sits inside the distance strip. The strip is hidden much of the time, and the mark is centred on the strip's bottom edge, so it is hidden along with it and crowds the strip's own contents. The mark belongs on the page, centred horizontally just above the strip. Second, each side's front-card HP shows as a centred number with the maximum as a bare second number. It should read as one value such as "12/18", with the current HP ending exactly where the "/max" begins. This fixes both readability problems during battles.

Today DistanceStrip owns distancejpg. It creates it at natural size, makes it transparent to the mouse, and puts it in the strip's front-to-back order. setDistanceMark resets the image, loads the file and moves it to the horizontal centre of the strip's bottom edge. Because the image is a child of the strip, it hides whenever the strip hides and can only sit inside the strip's rectangle. I'll move the image to BattleBoard as a child of the page. I'll set its load options the way the board does for its other pictures and keep it transparent to mouse events so it never steals hovers. In restack it goes right after strip, so it draws above it. BattleScreen::showDistance then loads the picture with loadDataPicture. It centres the mark on the page width and places it a couple of pixels above strip->y(). The strip's setDistanceMark and its member come out, along with the entry in the strip's order vector.

I'm not reparenting the mark and keeping the strip method. The strip has no business positioning things outside itself, and only the board knows the page geometry. Distances outside 1–3 still return early, so the mark keeps its last picture.

For the HP numbers, the window's bloodnumus1 and bloodnumcom1 are centred with no defined relation to their "max" labels. I'll give each pair adjacent twips rectangles: the current value right-aligned and the max left-aligned, starting where the current value's box ends. showFrontHp should then prefix the max with "/". The second labels' geometry now also comes from the board, so those window labels probably need a check that nothing else repositions them.

A test should check two things. The mark should sit above the strip and stay visible while the strip is hidden. The two HP labels should abut horizontally, and the max should read "/N".